The discovery benchmark still reaches into the main window's internals. It reads the unit count straight off the window and stops its open timer by hand. The window is moving its unit list and state behind a session object, so the benchmark needs to follow. It should keep measuring discovery time and event-loop stalls as it does today.

The benchmark loops until window.UnitCount() reaches the wanted number of units or 20 seconds pass. It then prints that count and ends each round by calling window.TimerOpen.stop(). That reaches into the window's own fields. The window is being reworked so that the unit table and its logic sit in a ConsoleSession, exposed through Session(). The test helpers already go through Session().UnitCount()-style access, and the e2e probe holds its own session. So the benchmark should ask window.Session().UnitCount() both in the wait loop and in the printed row.

To end a round, I'll close the window instead of stopping a timer member. Closing relies only on public widget behaviour and lets the window do its own cleanup. I still need to check that closing stops the periodic work, so that later rounds are not skewed. The benchmark no longer uses anything from udp_transport.h directly, so that include can go. The measured numbers should not change. A quick run of scripts/bench-discovery.sh is the real check.